The only declaration of the exported start-page check lives inside the library's own source. A host that links against the library has to write its own copy of the prototype. The Windows import-linked host does exactly that, with its own dllimport, __stdcall and parameter types, and nothing checks that copy against the real definition. I want one public header, norvane.h, that hosts include to call NorvaneHasBadUrl. The library's definition should be compiled against that same header, so a host and the library cannot quietly disagree on types, calling convention or linkage. The exported symbol and its behaviour should stay as they are.

Today the library source defines its own export macros. On Windows, NORVANE_EXPORT is empty because the module definition file names the export, and NORVANE_CALL is __stdcall. Elsewhere the macros are default visibility and nothing. The function is defined as extern "C" and takes a uint32_t size. The import-linked host declares it separately with an unsigned size. That matches on the targets we build for, but only by coincidence and by hand. The cause is simply that there is no shared declaration.

I will move the prototype, the convention and export macros, and the C linkage into norvane.h, and include it first in the library source. Including it first also shows that the header stands on its own. The definition then only repeats NORVANE_CALL, the types and noexcept, and takes its C linkage from the earlier declaration. The host includes the header instead of writing its own prototype.

I will write the size as unsigned int rather than uint32_t. That keeps a public C header free of cstdint and matches what the host already uses. On our targets the width is the same, so the binary interface does not change. CheckStartPage should take the same type, so no conversion hides at the boundary, and cstdint can go. The full behavioural contract probably belongs in the header next to the declaration. That contract covers the zeroed buffer, the null or too-small buffer, the 0 answer on any read failure, and that the function throws nothing. The source keeps only a note about letter case and the small buffer.

The Windows import test should still prove that the bound import is the export found by name and by ordinal 1, now through the header. Separately, the Linux checker probably needs to locate the library in a packaged bin/lib layout, since the header suggests a package.